Window tests now see server calls run off the window's thread. A test that clicks a screen's back button, or answers a typed-code dialog and checks the next screen at once, can look too early and fail now and then. These steps should wait until the window has finished that work.

In this fixture, the back-button helper finds the single sbtnBack button, clicks it and asserts that the tab is TabMenu. The typed-entry helper clicks a button, checks that a dialog is pending, and answers it with dialogs.answer. Neither waits before clicking back or after answering. Since the calls now run off the window's thread, the screen may still be busy when the next assertion runs. The shared fixture now has Click wait until idle, plus WaitIdle and AnswerDialog, which poll w->Busy() with a time limit. So here I call WaitIdle before clicking back, because earlier work on the screen may still be running. I also swap dialogs.answer for AnswerDialog.

I could add local sleeps, but polling the window's own busy state waits only as long as needed. It also fails with a clear message when the window stays busy. The other test files make the same swap. A test should show that the TabMenu check and the checks after typed entries hold every time.